There is no way to force which span kernel runs without changing code. It would help to be able to pin the portable, AVX2 or AVX-512 path through the QUORVANE_KERNEL environment variable, for testing and for comparing output. A portable choice should leave no vector code in a frame.

Right now this file picks its starting kernel with a local ProcessorHas and BestKernel. On x86 these use __builtin_cpu_supports to check for AVX-512, then AVX2 with FMA, and fall back to Portable. The result goes straight into gActive, so an override could only come in later through UseKernel. Another part of the code, the pixel-buffer fills, now wants the same decision, because its AVX2 stores must honour a request for the portable path. A second copy of the CPU probe would drift from this one. So I'm moving the Kernel enum and the choosing logic into common/kernel_choice.h, which also reads QUORVANE_KERNEL, and I'm seeding gActive from StartingKernel(). The span_kernel header re-exports qv::Kernel so its callers keep compiling.

Some things still need a look. KernelAvailable probably relied on the ProcessorHas I'm deleting, so it needs a new source, and StartingKernel has to handle unknown or unsupported values in the variable. Tests should cover three cases: no variable gives the best available kernel, "portable" gives Portable in ActiveKernel, and a kernel the CPU lacks is not selected.